The framed groups in the window are drawn in the desktop style, so each caption sits above the frame. The controls that the layouts place just below the caption then cover the frame's top line. The frames should look the classic way: an etched rectangle whose top edge runs through the middle of the caption, so the layouts read as designed.

Today createFrame builds a plain QGroupBox with the caption, sets its object name and places it in twips. With desktop styles, QGroupBox draws its title above the frame. The twip layouts put child controls just under the caption, at small top offsets such as 16 or 24, and those children cover the frame's line. Moving every child down would break the twip positions from the design. The better fix is to change how the frame paints. So I'm adding a Frame subclass of QGroupBox next to WrappingCheckBox in the small-controls header and having createFrame return that. Keeping QGroupBox as the base means the existing callers and parenting still work, and the QGroupBox include moves into that header.

Frame's paintEvent draws an etched rectangle whose top line sits at half the font height, using the Mid and Light colours offset by one pixel. It then fills a padded strip behind the caption with the Window colour and draws the mnemonic text there. An empty title draws only the rectangle. The controls test that checks class names needs to expect "Frame" instead of "QGroupBox" for Frame1, Frame2 and Frame3.